The PluginProcessor source does not match the project's formatting rules. In the constructor, the member-initializer list wraps at an odd point. In SetupProcessing, one loop body runs past the column limit. Other files were reformatted the same way. The code should match the formatter's output so that later formatting runs make no diff. Behaviour must stay exactly as it is.

This is a formatting-only pass that the project applies across several sources. In the PluginProcessor constructor, the initializer list breaks after doesMPE_. That leaves latency_ on the next line, even though it fits on the line before. I will pack the initializers as the formatter would: latency_ moves up beside doesMPE_, and ioConfigs_ gets its own continuation line. In SetupProcessing, the range-for inside the channels_ loop holds its mScratchBuf.assign call on a single line. That line is over the limit, so the body goes onto its own indented line, still without braces.

Nothing semantic changes. The initialization order follows the order the members are declared, not the list order, and I am not reordering anything. The scratch buffers still get a size of blockSize_ and are zero-filled. A proper test is to run the formatter and check that it is idempotent on this file, plus a normal build and the existing tests, which should pass unchanged.